Each client of the app server (the API client, the RSVP notifier, the event travel service) builds its own "/api" URLs from a base URL. Each also sets up its own request sending and checks answers for a JSON object on its own. This duplication makes the services drift apart. We want them to share one description of the server so URLs, tokens and answer checks agree everywhere.

Today ApiClient takes a QNetworkAccessManager and a server base URL. It appends "/api" itself and keeps its own RequestHelper, built with no preferences. It also has a static unexpectedFormat string and a local objectOf that turns a RequestResult into an ApiResult<QJsonObject>. RsvpNotifier and EventTravelService each repeat this work. They hold the network and base URL, prepend "/api" by hand through buildUrl, and build a RequestHelper for each call. Each checks ok(), status 200 and isObject inline. The notifier also reads the token straight from preferences.

I'll have all three take a const reference to one shared server object. That object owns the "/api" root, builds URLs from a path and query, sends requests and supplies the token. The object check moves onto RequestResult as object(), along with unexpectedFormat. That way readList and the services report the same message. The status check moves into successStatus = 200 on the options. departureAction keeps its explicit status-200 check, since any body counts there.

Because ApiClient only stores a reference, the server object has to outlive every client, and the wiring code needs a look for that. Tests should pin down three things: URLs still carry the "/api" prefix, a non-object answer yields unexpectedFormat, and a non-200 answer is rejected.